When velkind is stopped with SIGTERM while a webhook delivery is still waiting for its answer, the program ends at once. The outcome of that delivery is never kept, so after a restart the same notification goes out again and the receiver gets a duplicate. Stopping should give deliveries under way a short, bounded time to finish and record their outcome. Operators should be able to set that time from the command line, within sane limits, and keep a sensible default. If the time runs out, the log should say that the unfinished deliveries will be sent again.

Today the option grammar in `declare` binds the idle timeout, the evaluation period and the lock timeout, and nothing says how long a stop may wait. In `serve`, after the signals are handled, the code ignores further SIGTERM and SIGINT, logs "stopped" and returns kExitSuccess. A delivery whose answer has not arrived loses its outcome, and a restart sends it again. The fix needs a bounded wait at shutdown, and the bound needs a home in the options.

I add a `drain_seconds` member to `Options`, defaulting to 5 seconds, and expose it as `--drain-seconds`. I follow the pattern the other durations use: a plain `std::int64_t` local seeded from the default and passed by reference into `declare`, converted back to `std::chrono::seconds` after parsing. `describe_options` needs the same local so the manual page shows the option and its default through `capture_default_str`. I check the value with `CLI::Range(0, 600)`. Zero is allowed, meaning "do not wait", and ten minutes is a generous ceiling. I also keep the `SECONDS` type name so the help text matches the neighbouring options. I don't take a float the way the lock timeout does, because whole seconds are enough here.

In `serve`, once the signals are ignored and when a deliverer exists, I call its drain with the configured time. If it reports that deliveries are still under way, I log a warning that they are sent again after a restart. The exit status stays success. The drain method on the deliverer still needs a look. It probably needs to wait on in-flight work with a deadline and return whether everything finished. Separately, a receivers file that fails to load is a runtime problem, not a usage error, so that path returns kExitFailure and the exit-status comment should say so.

A test should start a sink that answers slowly and wait until it has received one delivery. It then sends SIGTERM, checks that the stop waited for the answer and exited 0, and restarts to confirm the sink still has only one delivery.